The test rigs always report English as the system language. That means no test can check how the core or the main window behaves when the system runs in another language. Tests need to be able to start with a chosen system language, and English should stay the default.

CoreRig builds the core with a system-language callback that is fixed to return kEnglish. WindowRig, which sits on top of CoreRig and passes in the program-data folder, has no way to change that. So any behaviour that depends on the system language can only be tested with English. I'll add a systemLanguage parameter to CoreRig, defaulting to kEnglish, and have the lambda capture it by value. Capturing by value matters because the core may call the callback after the constructor has returned.

WindowRig needs the same optional parameter so it can pass it through. I'm putting it after activeProfile, with the same default, so existing callers like WindowRig() or WindowRig(1) compile unchanged and still get English. A separate setter was an option, but the core receives the callback when it is constructed, so a constructor argument is the straightforward route. A test should build a WindowRig with a non-English language ID and check that the window or core picks the language that matches it. It should also show that the default still behaves like English.